If the Pushover websocket manager is destroyed while a message download is still waiting for a reply that never comes, that download is never ended. The coroutine that awaited it stays suspended, and its frame and the network reply are kept alive with no one left to read them. The wanted behaviour is that such a pending request ends together with the manager that started it. Its awaiting coroutine should then run to its end without touching the destroyed manager, and the reply should be freed. Otherwise every teardown during a silent request leaks.

Today `drainFrames`, `downloadAndNotify` and `handleDownloadedMessages` each hold a `QPointer<PushoverWebSocketManager>` and check it after every await. That works as long as the reply eventually finishes. When the service stays silent, nothing resumes the coroutine, so its frame and reply wait forever. The fix on the API side is for `POApiManager` to abort its outstanding reply when it is destroyed, tied to its `destroyed` signal. The coroutines then resume, and `POApiManager`'s own `self` guard is already cleared at that point.

That exposes a timing problem in this class. `m_poApi` is a member, so it is destroyed after `~PushoverWebSocketManager`'s body has run but before the `QObject` base destructor clears QPointer guards to the manager. When the abort resumes `downloadAndNotify` or `handleDownloadedMessages`, the manager's `QPointer` still looks valid. The coroutine would then carry on into `reportFailure`, `m_backlogTooLarge`, `m_settings` or `messagesHandled` on a half-destroyed object. So the QPointer cannot be the liveness test here.

I want a flag that flips at the very start of destruction. A `std::shared_ptr<int>` member, reset as the first statement of the destructor, does this. Each coroutine copies a `std::weak_ptr` from it before awaiting and checks `expired()` afterward. Because the reset happens in the destructor body, it runs before any member is destroyed, whatever the declaration order. `drainFrames` needs the same check after both `downloadAndNotify` and `handleFrame`, since either may be the one that was waiting. `RunWatch` has the same shape, with a processor member that now aborts on destruction, so it gets the identical treatment. The platform request helper needs an owner argument so fetchers can abort with their owner; its callers still need a look.

The test should register a device and make the messages path silent. It then opens the socket on a heap-allocated manager and waits for the extra download request. While that download is unfinished, it grabs the reply with a `QPointer` and destroys the manager. The reply must then be either already gone or cancelled with `OperationCanceledError`, and eventually deleted. That shows the coroutine ran to its end and freed it rather than touching freed memory.